A locked item inside a group still shifts when the group is moved, turned, mirrored or resized, and a turned group holding one may not write or ungroup with the item where it is drawn. A group with a locked member should stay put as a whole, and reopening should reproduce the drawing.

After each step, the randomized editing check in this test computes the `after` look. It then loops over `bench.all`, checking that every item with `itemLock()` kept the shape it had in `first`. When `!after.grouped`, it also checks `rowsDescribeDrawing`. Only after that loop does it compare `reopenedLook(bench)` with `after` through `sameLook`. I am changing the placement code so that `placeAtLeftTop` and `updateForDpi` no longer clear `islock` around `setItemPos`, and so that a locked member holds its group. That means the written and read-back document is now where a lost or misplaced item shows up first.

So I move the reopen comparison ahead of the per-item loop. When reopening and drawing disagree, its message prints both looks in full. That is a more telling report than a locked-item or rows failure, which only prints `where` plus `seen`, and those failures probably share the same cause. Nothing else in the step changes. The undo-stack check still follows, and the new group test separately fixes the expected behaviour.